Double-clicking the tray icon does not reliably open the main window. The click that begins the double-click already shows or hides the window, so the result depends on whether the window was visible before. A double-click should always leave the window restored and in front. A single click should still show or hide it.

Right now OnTrayNotify passes every notification to the tray icon's OnTrayNotification. Windows delivers a double-click as a button-down, a button-up, then WM_LBUTTONDBLCLK and another up. So the first click has already flipped visibility before the double-click arrives. From a hidden window that first click probably shows it, but from a visible one it hides it. I could try to delay or suppress the single click, but that would add lag to every click. It is simpler to let the click happen and make the double-click decisive. When lParam is WM_LBUTTONDBLCLK for IDR_TRAY_MENU, I call ShowWindow with SW_RESTORE if the window is iconic, otherwise SW_SHOW. Then I call ForceForeground and return without forwarding. Other icon IDs and messages still go to the tray handler.

The test should send the full down, up, double-click, up sequence twice, once starting hidden and once shown. Both times the window must end visible and not iconic. After that, two single clicks must still hide the window and then show it again.